The engine's progress-meter calls take a bare integer mode, where 0 means "own meter", 2 means "caller's meter" and anything else shows nothing. They also call the meter primitives by opaque names such as CTL702MTRA and CTL702MTRE. That makes call sites hard to read and easy to get wrong. The mode should be a named, type-checked choice, and the meter operations should have descriptive names. Behaviour should not change.

Today meterOpen, meterSet and meterClose take an int. With mode 0, meterOpen stores the result of CTL702MTRA into ownMeter(), meterSet calls CTL702MTRC, and meterClose calls CTL702MTRB and resets ownMeter() to 0. With mode 2, only meterSet does anything, through CTL702MTRE, which moves the meter even while meters are off. Every other number is a no-op. Nothing ties the numbers to that meaning except a comment. I'll introduce a scoped enum in qv with Own = 0, None = 1 and Caller = 2, and keep the numeric values because a parse run still receives its meter choice as a number. I'm adding meterModeOfNumber rather than a plain static_cast. A cast would turn values like 5 or -1 into invalid enumerators, whereas the engine today treats any number other than 0 or 2 as showing nothing, and the function maps those to None explicitly.

At the same time I'm renaming the progress-meter API to openProgressMeter, closeProgressMeter, setProgressMeter, setProgressStatus and forceProgressMeter. This touches the header's comments as well, and their semantics stay identical. Callers that pass the int today probably need converting through meterModeOfNumber; that still needs checking across the project. A test should pin the mapping: 0 gives Own, 2 gives Caller, and 1, 3 and negative numbers give None. It should also check that Caller still moves the meter with meters off, and that None never opens one.